On the establishment register, Tab does not follow the form. After typing the CNPJ, Tab should go to the company name (razão social) and then to the trade name. Today it goes somewhere else, which breaks keyboard data entry on one of the first screens users fill in.

In the TfCad_Estabelecimento constructor, fldRazaoSocial is built with campoTexto before fldCnpj, and fldNomFantasia, fldSigla and the address fields follow. Qt's default focus chain probably follows the order widgets are created. So Tab out of the CNPJ box does not land on the razão social box that comes after it on screen. I could fix this with explicit QWidget::setTabOrder calls, but those would have to be kept in step with the layout by hand. Building fldCnpj first keeps creation order, and so Tab order, matching the form without a second list to maintain. A short comment will record that the order matters.

A test should click btnNovo and wait for focus on fldCnpj. It then types a full CNPJ through MascaraCnpj and presses Tab, checking focus on fldRazaoSocial. It types the company name, presses Tab and checks focus on fldNomFantasia. It also checks that both texts stay intact and no dialog comes up along the way. On close, the discard question needs a confirm answer because the record holds typed data.